The Google auth tests define their own local helper that picks a free loopback port: it opens a throwaway TCP server on 127.0.0.1 at port 0 and returns the port the OS assigned. Other test files probably need the same thing, and private copies of a fixture helper tend to drift apart. I want this test file to use one shared way of getting a free loopback port from the common test support code, and I want its private copy gone, so that every test finds ports the same way.

Right now this file has a local FreePort() in its anonymous namespace. It creates a QTcpServer, listens on QHostAddress::LocalHost with port 0, and returns serverPort() before the server goes out of scope. The tests use it in two ways. SetUp and the sign-in cases pass it to Configure as the port for the redirect listener. The refresh and logout cases use it to build an endpoint URL on 127.0.0.1 where nothing should be listening, so the request fails and the network-error path runs.

The problem is duplication. The helper is general test plumbing and not specific to Google auth. The file already uses the shared tallomir::test namespace, so the natural move is to use a helper from there, FreeLoopbackPort(), and delete the local one. Keeping the copy here and exposing it from a header would be another option, but the shared test support is where the other fixture helpers are probably kept. I need to check that the shared version exists and that the header defining it is included, either through the includes this file already has or by adding one. It must also return a type that still works for Configure's int parameter and for QString::arg.

I am not changing how the ports are used. The "nothing listening" URLs depend on the port staying closed after the helper returns. Both the old helper and, probably, the shared one close the server before returning, so that still holds, with the same small window in which another process could grab the port. If listen fails, the old helper would return 0. I should check what the shared helper does in that case, since a 0 port would make Configure and the unreachable-endpoint URLs behave oddly.

For tests, the existing cases are enough: sign-in against the fake, refresh throwing HttpError on an unreachable endpoint, and logout that still deletes the stored token when revoke cannot be reached. All three should pass unchanged with the shared helper. If the shared helper doesn't yet have its own small test checking that it returns a nonzero port that can be bound, it deserves one.